The printer status is a bare 16-bit integer, so code and tests set and compare it against magic numbers. In this printer-test case table, a 0 or 2 at close says nothing about what it means without reading the printer header's comment. I want the status to be a named set of outcomes (printed, not opened, failed midway, not closed) used everywhere the status is read or written. A printer test should say in words which failure it simulates, and the compiler should catch any mix-up with plain integers.

Today gPrint.gPrintStatus is a std::int16_t. Its meanings live only in a comment: 0 printed or nothing to do, 1 could not be opened, 2 a failure in the middle, 3 could not be closed, 5 printing switched off. Print_Check, Printout_Abandon, the fakes and the receipt and screen tests all set or compare it against raw 0, 1 or 2. The SystemPageTest PrinterTest case table carries an int16_t statusAtClose with values 0 and 2. Nothing stops a caller from passing an arbitrary number or confusing the status with another count.

I am giving the status its own enum type in a small data header, with Printed, NotOpened, FailedMidway and NotClosed. I prefer a scoped enum over named constants on the integer, because the compiler then rejects stray integers and implicit comparisons. The old 5 for "switched off" needs a look to see whether anything still produces it. In this test I change statusAtClose to the enum type. The success cases become Printed and the mid-print failure becomes FailedMidway, so the expected messages ("Printer Test Successful 3", "Printer Test Failed 3") keep pairing with the same outcomes. The longer initializers no longer fit one line, so each field goes on its own line.

Everything that touches the status has to move with it. That covers the fake services' PrintStatus() override and openStatus, Print_Check, and Printout_Abandon's fallback to FailedMidway. It also covers the receipt tests' expectations and the header comment describing the calling protocol. A scoped enum will not stream into gtest failure messages on its own, so those diagnostics need a static_cast<int>. The tests should still pin down that a failure at close is reported as failure and never as success.